Listing the history as a table holds every row in memory until the whole listing is read, unlike the CSV and JSON output, which is written piece by piece. A long history should print as a table without the full listing ever being kept in memory.

Today HistoryTable::add converts each attempt to printable cells, widens m_widths and keeps the row in m_rows. text() then builds a single string from all the rows. listHistory streams CSV and JSON in PieceBytes chunks, but for the table it waits for text() at the end, so the table is the one format that keeps the whole listing in memory. Column widths have to be known before the first line goes out, so I read the store twice. The first pass only measures widths. The captions go into the piece buffer before the second pass, which then writes each line into it, and the buffer is flushed as before. HistoryTable therefore keeps only the captions and the widths, and historyTable() over a vector does the same two passes.

The catch is that rows can arrive between the two reads. A row written during the second pass can be wider than its measured column. The padding must then clamp with std::min so the size_t subtraction cannot wrap, and the cell is left whole. Trimming trailing spaces must not cut back past the start of the current line, because out now already holds earlier lines. Tests should check three things. A wide cell should widen its column across all lines. The output should match what text() produced before. A too-wide row should still be appended intact, with no trailing spaces.